File > Print and paginette-print don't send a run down the same path. The command-line tool draws PDF pictures and backgrounds as real PDF pages, text and all. File > Print goes through its own job handling and loses that. The two should print identically. On-screen rendering should also know the printer's real paper around the printable area, so that page placement matches what lands on paper.

Today the tool's printRequest builds a PrinterJob itself. It copies the document's pictures, adds the plan's background bytes, calls placePdfPagesFrom, opens the job, runs printRun on job.sheets() and then delivers. PrintCommands::printOn instead makes a bare PrinterJob and goes through a deliver helper with its own printRun lambda. It never calls placePdfPagesFrom, so PDF pictures printed from the program probably get rasterised or drawn differently. I'll pull the tool's sequence into one printJob function in this header, next to printerPlan. It takes the document, plan, printer, an optional output file and progress, and returns a small result. That result holds the outcome, the error, the page the run was refused at (0 if none) and whether the file was rewritten in place. Both callers then use it: printOn passes std::nullopt for the file. Sharing one path is better than patching printOn to copy the same steps, which would drift apart again. Failures matter. If open fails, the outcome is Failed. If the run isn't Printed, it returns before delivering. A delivery error turns the outcome into Failed.

I'll also declare paperAroundPage, built from devicePaper. It gives the paper rectangle in page units offset by the printable origin, and page setup can store it in the render state. The background handling in the tool moves to the placement logic and keeps the printer's margins. A test should print a document holding a PDF page with text via File > Print and check that the output still has that text.